The two ways of opening a PDF page output, the sheet PDF and the plain PDF of a given width and height, each end with the same handful of lines. Both make each page after the first a new page of the writer, hand the writer over as the drawing device and as something the output owns, and record the path. Keeping two copies means a fix to one can easily miss the other. I want that shared tail written once so both PDF outputs are sure to behave alike, with nothing about the resulting files changing.

Today openSheetPdf and openPdf each build a PageOutput::Impl and a QPdfWriter, set the writer up in their own way (page layout, margins, title, creator, and for the sheet the signs, text layer and sheet height), and then repeat six identical steps. They take the raw writer pointer, set d->nextPage to a lambda calling raw->newPage(), point d->device at the writer, move the unique_ptr into d->owned, set d->path, and wrap d in a PageOutput. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move that tail into one helper in an anonymous namespace next to the two openers. It takes the Impl, the writer and the path, and both functions return its result. Everything that differs between them stays in each function and runs before the helper. openSheetPdf reads pdf->pageLayout() for sheetHeightPt, so that read has to happen while it still holds the writer, before ownership moves into the helper. The helper itself must take the raw pointer before moving the unique_ptr into d->owned, so the lambda and device stay valid. The writer lives on in d->owned for as long as the output does. I'm not folding the writer's own setup into the helper, because the two openers configure it differently. A broader helper covering the SVG or image outputs would also be wrong, since their devices and next-page rules differ.

There is no change in behaviour, so no new test is strictly needed. Existing tests that write multi-page sheet PDFs and plain PDFs should still pass. They pin down that each page after the first starts a new PDF page and that the file appears at the given path.